A run reads a folder's bases, such as the bases a composition draws on, one lock at a time. Another run can therefore start writing any of them partway through. A run should be able to hold a whole folder for reading, so that no base there can be written by any run until it lets go. While the folder is held, reading the same bases from this process should still work.

Today each base is guarded by its own byte in the folder's lock file. Readers take that byte shared and writers take it exclusive, and `held_here` counts holders within this process. To keep writers out of a whole folder, I lock the range [0, 2^62) shared, since every base's hash lies below that bound. The catch is that the system's byte-range locks belong to the process and merge. A base's lock taken inside the held range would fuse with the folder's lock, and releasing it would punch a hole. So inside a held folder, a shared base lock is only counted in `held_here` and marked `in_folder`, so its release makes no system unlock. An exclusive base lock there simply fails. For the same reason, if this process already holds any base lock in the folder, taking the folder lock returns "none" instead of merging.

The test pins these points down. While the folder is held, a reader of each base gets in and a writer is refused. After release, a base writer gets its lock. While that writer holds it, the folder lock reports kNone, and once the writer lets go the folder can be taken again.